The Word document writer's sources don't match the project's formatting style. Trailing comments are padded into aligned columns, one-line wrapper functions are spread over four lines, a short enum is crammed onto two lines, and long expressions wrap unevenly. Bring these files in line with the formatter so they stop producing noise in later reviews. Behaviour must not change.

The property-page packer is the first target. In pack, the comment after `top = kPageSpace` is aligned with extra spaces. The initialisation of `stored` runs past the line limit. characterPages and paragraphPages are trivial forwarders to pack with false and true, yet each spans a full brace block. The formatter wants single spaces before trailing comments, the overlong initialiser broken before the `=`, and short function bodies collapsed onto one line.

I am only reformatting. No condition, offset or return value changes, so the page layout, the evenness rounding of newTop, and the false/true paragraph flag all stay as they are. The same pass also covers:
- the DocPropertyPages struct comments in the header;
- in the composer:
  - the FcLcb enum, put one value per line;
  - the colour sprm expression, rewrapped;
  - the put16 comment padding;
  - the fontName, docData and writeDoc one-liners.

I'm not hand-tuning the layout. Running the project's formatter and accepting its output avoids new drift. The existing tests should pass unchanged, and a byte comparison of a generated .doc before and after is a cheap way to confirm nothing moved.